When a run uses the keypad bus, which has no sampling period, the status bar reports the acquisition rate as zero rows per second even though rows are clearly arriving. It should show the real rate so users can judge how fast data comes in.

In `Acquisition::take`, the gap check and the recording of the first timestamp share one condition. When `rows > 0 && periodMs > 0` fails, the code falls into the else branch and sets `firstMs = timeMs`. That is right for the very first row. But with `periodMs` at zero, as on the keypad bus, every later row also lands there and moves `firstMs` forward to the newest time. The span from first to last row then stays at zero, so the rate, which is probably derived from that span, comes out as zero.

I'll split the conditions. `firstMs` is set only when `rows == 0`, and the missing-sample and gap accounting runs only when `periodMs > 0`. Gap detection still makes no sense without a period, so the no-period case should only be timed, not judged for gaps. In `keyBusRecordsDisplay`, after stopping, the test should check that `rowsPerSecond()` is positive and that the `lbAcquisition` text ends in " rows/s" without starting at "0.0 ".